This test file does not build. It includes Qt headers, and Qt defines `slots` as a macro, so the slot recorder's member named `slots` breaks compilation. The file should compile again, and looking up the slot of each channel text should behave exactly as before.

`SlotRecorder` runs a channel's header and kind fields through `channel_layouts::Header` and `KindFields`. In `Text` it stores the slot value in a map, keyed by the text's address, and `SlotOf` looks up that address and returns 0 when it is not found. The trouble is the member's name. Once Qt's headers are in the translation unit, the `slots` keyword macro rewrites that identifier, so both the declaration and every use of it become invalid. The fix is to rename the member to something Qt does not claim and update the map lookup in `SlotOf` to match.

I could instead define `QT_NO_KEYWORDS`, but that is a project-wide switch, and other test code still writes `private slots:`, so renaming this one member is the contained choice. Nothing else in the recorder changes: `Below` and `Reading` still return false and the field hooks stay empty. The real check is that the file compiles. After that, the existing tests that rely on `SlotOf` should show that each text still maps to the same slot, and that an unknown text still gives 0.